The close-held test is flaky. It checks that the "close held" notice survives a progress update, but today it can make that check before any progress has arrived. When that happens the test passes without proving anything. For write and flash jobs, the test should wait until progress has actually been reported.

Right now the test pumps events until the board has seen a request. It then calls QCoreApplication::processEvents() once and asserts that the status text is still TEXT_CLOSE_HELD. That single extra pump does not guarantee that a progress update has reached the window. If none has, the assertion "progress must not hide the notice" passes trivially. The write and flash jobs report progress before they block, so for those kinds I can wait until window.progress() > 0.0f.

FormatMemory probably reports no progress before it waits, so I exempt c.kind == JobKind::FormatMemory. Otherwise pump_until would time out on that parameter. I fold both conditions into a single pump_until predicate and drop the bare processEvents call. That makes the ordering explicit instead of depending on event timing. The following assertions stay as they are: the status text is still the close-held notice, and ready.count() is 0. For write and flash jobs, they now run only after progress has really been applied.